The help page shipped beside the program has drifted from the program itself. It probably still speaks of eight connection channels, although the number of channels is a setting from 1 to 40 stored as "Channels". Its device examples may not match the device kinds the program really registers. It also says nothing about the send-file wizard or the automation service. Users who follow it are misled. The page should describe the program as it is, under the names the program uses, and a test should fail whenever the two drift apart again.

Today the only check on the help page is the test that the build puts it beside the program. That test opens the help window and saves a screenshot, and nothing compares the page's content with the code. So when a device kind was added or renamed, or the channel count became configurable, the text could go stale without any failure. The page text itself needs rewriting. It needs the "1 bis 40 Verbindungskanäle" wording, the "Channels" setting name, a section with id "senden" for the send-file wizard, and the automation bus name and object root. That work happens in the help source, which I still need to look at.

For the guard I read the built quarn.html straight from the binary directory. I read it in binary mode and decode it as UTF-8, so that the umlaut in "Verbindungskanäle" compares correctly. I don't go through the QTextBrowser, because the page's markup is what I want to match, not its rendered text. It is a plain TEST with no fixture, since no window is needed.

The device kinds are checked in both directions. Every entry from RegistrierteGeraete() must appear as an example of the form @="Name". In the other direction, every @="…" the page contains must resolve through FindeGeraeteKlasse to a real kind. This catches both a missing example and a stale one. One edge case is the regex, which captures only \w+. A class name with other characters would be missed by the reverse check, but the forward check would still flag its absence.

For the automation part I compare against the program's own bus name and root constants, kAutomationBusName and kAutomationRoot, rather than literal strings. That way a rename there forces the page to follow. This needs the automation hub and devices headers, plus QRegularExpression and iterator, and I should confirm which header actually defines those constants. The remaining checks are literal: "acht Verbindungskanäle" must be absent, and the channel-range phrase, "\"Channels\"" and id="senden" must be present. The failure messages stream the offending class name, so a red run says which kind is at fault.